In `copy_file`, the first statement is written on the same line as `Py_BEGIN_ALLOW_THREADS`, and the body below it is indented as if it ran under the interpreter lock. That makes it hard to see which work runs with the lock released. The block should be laid out like the other lock-releasing regions in the project, with no change to behaviour.

`Py_BEGIN_ALLOW_THREADS` opens a brace and `Py_END_ALLOW_THREADS` closes it. The tools treat the first macro as an ordinary statement, so the `std::fopen` of `source` ends up glued onto that line. The file-handling code, `same_file`, the block loop and the cleanup all sit at the function's own indentation level. A reader cannot tell at a glance that all of it, including the final `std::fclose(in)`, runs without the interpreter lock. The new connection pool code already writes these regions with the macro alone on its line and the released body indented one level. I want `copy_file` to match.

I will only re-lay the lines. I will not add an explicit inner brace the way `wait_for_room` does. There the brace exists to drop the mutex before the lock is taken back, and nothing here needs a shorter scope. Every declaration, including `in`, must stay inside the macro pair so the scope is unchanged. The `thread_local` block buffer, the removal of a partial regular file, and the closing order of `out` then `in` must all stay exactly as they are. Since behaviour does not move, I need no new test. The existing copy tests should pass as before, and the code should still build without warnings.